When a PDF cannot be written, whether from printing to a file or from "Uložit PDF", the form builds the same Czech error message in two separate places. The two copies can easily drift apart. There should be one definition of the "PDF se nepodařilo uložit" message that both paths share, and the text users see should not change.

In TForm3 there are two places that format the same error. In printReport the FileNotSaved case takes the file name from printer->settings().printer().outputFileName() and the reason from printer->failure(). In savePdf, any result other than PdfResult::Saved uses the chosen path and outcome.reason. Both then pass "PDF se nepodařilo uložit do souboru „%1“.\n%2" to m_dialogs.error, running the path through QDir::toNativeSeparators first. If one copy is edited and the other is not, the wording or the separator handling will differ between the two routes.

I will add a private member, reportPdfNotSaved(path, reason), that holds the single copy of the format string. It also does the native-separator conversion, so callers pass raw paths. I am making it a member and not a free function because it needs m_dialogs. The header gets the declaration and a short comment. Nothing changes in what users see, so a test should check that both failure routes still produce the identical message text, including native separators in the file name.